Check boxes in the record dialog behave wrongly when bound to numeric fields. A box over an INTEGER column holding 1 shows as unticked, and ticking it tries to write the dialog's text values into the number. A number should show ticked when nonzero and should store 1 or 0. Separately, when a list choice is refused by the field, the editor keeps showing the rejected value instead of the field's real one.

Right now TQnCheckBoxBinding::showField handles only null, ftBoolean, and otherwise compares asString() with m_checked. writeField likewise writes m_checked or m_unchecked as a string for anything that is not boolean. Those texts only make sense for text columns. For a numeric field I'll treat any nonzero asFloat() as checked, and write setAsInteger(1 or 0). I use asFloat rather than asInteger so that a fractional value like 0.5 still reads as ticked. The boolean branch stays first and the text branch stays as the fallback, so text fields like SENT keep their two texts.

In TQnFieldBinding::chosen, the result of guardedCall is currently ignored. If updateRecord is refused, the combo box still shows the rejected choice and m_onChange still fires. I'll check the result, call refreshFromField() and return early when it fails. A test should open a payments record and check that the number box shows 1 as ticked, that toggling it stores 1 or 0, and that the text box stores its two texts.